The menu bar's texts are fixed when it is built. Each menu title and item (File, Help, Window, Quit, About, Close, Website, Contact Developer, Goto Quillon, Minimize) takes its text from the localization once, at construction. If a translation is installed after that, for example the German localization, the window's controls can follow it but the menus stay in the old language. The menu titles and items should always show the texts of the localization that is running now, both at startup and after a translation is installed or removed, so that the whole window reads in one language.

Right now `NewMenu` takes a title and `AddItem` takes a text, and the `MenuBar1` constructor passes `Tr(...)` results into both. The strings are resolved once and stored on the `QMenu` and `QAction` objects. Nothing ever asks for them again, so a `QTranslator` installed later changes nothing in the menus. The cause is plain: the text lookup happens at construction and nowhere else.

I want one place that maps every menu and item, by object name, to its `LocalText`, and sets all the texts from the current localization. I'll call it `Retranslate`. The constructor builds the menus and items without text and then calls it once. The object names already exist (`FileMenu`, `FileQuit`, `About`, `FileClose`, `InfoMenu`, `InfoWebsite`, `InfoContactDeveloper`, `InfoGotoQuillon`, `WindowMenu`, `Menu_Minimize`). `NewMenu` also names each menu's `menuAction`, so the existing `Item` lookup should probably find menus and items alike, and setting text on a menu's action sets its title. With that, `NewMenu` no longer needs a title parameter and `AddItem` no longer needs a text parameter. The private declaration of `AddItem` in the header has to change with it, and `Retranslate` has to be declared there.

Next, something has to call `Retranslate` when the language changes. Subclassing `QMenu` to override `changeEvent` would mean a new class for three menus. Hooking the application object would depend on how `eventFilter` is already installed on `qApp`, which happens only in some cases, since the destructor removes that filter conditionally. The simplest route is to install the bar's own `eventFilter` on `fileMenu_`. The menus have no parent widget, so a newly installed translation should probably reach each of them as a `QEvent::LanguageChange`. I check for that event with `watched == fileMenu_.get()`, so the retranslation runs once per change and not once per menu. A single pass updates all three menus, because `Retranslate` covers every name. The filter must not swallow the event: it falls through to the existing `Show` branch, which tests its own event type, and returns as before. That way the menu's normal handling still runs.

There are a few edge cases. `Retranslate` dereferences `Item(...)` directly, so every name in its table must exist once the constructor finishes. A typo there, or an item dropped later, would crash instead of silently showing nothing. The filter is installed only after the first `Retranslate`, so construction does not depend on any event. The Quit and About items keep their `setMenuRole` calls. On macOS Qt may still rename role items in the application menu, and that behaviour stays as it is. Shortcuts, shortcut context and the `FileQuit` handler are untouched.

I also want to confirm that the German localization setup in the main window's test installs its translator after the window exists. If it does, this is the path it exercises. If it installs the translator first, the constructor's own `Retranslate` call covers that case.

A test should pin down three things. With no translation installed, the window's menu bar lists `FileMenu`, `InfoMenu` and `WindowMenu` with their English titles, and every item has its English text. After a German `QTranslator` is installed and events are processed, the titles and all ten texts change to the German strings. After the translator is removed, they return to English. It is also worth checking that no action is left with an empty text, which is what a missing table entry would look like.